When a host-group option has a platform, alternate path, failover or special-mode bit that the parameter-ID list does not name, the configuration list writes "---" for it. Importing that list back rejects the value or drops the bit, so the array's settings change. A list read from an array and imported back should leave it exactly as it was.

Today the QV600 and QV700 importers of the host-group option rows look up each platform, alternate-path and failover name in the HGParameterID lists. Any name they cannot find is an error, "---" included. In the special-mode loop, "---" is treated like kNone and skipped. The writers emit "---" for IDs or special bits the parameter-ID list lacks, so a round trip either fails or clears those bits. For an ID, the fix in each importer is to fall back to the value the array already holds when the word is "---". For the special mode, I need the bits of the held special_mode_id that no specialmode entry names, ORed back in. I put that computation, unlistedSpecialBits, beside mode1Word here so both importers share it. It bounds the loop with boundedCount against QV_HGPARAM_SPECIALS, the same way the importers do.

Named bits still come only from the listed words, so an explicit list keeps its meaning. The QV700 importer can snapshot its slot before clearing it. The QV600 importer needs a separate array copy, arrayHgOption, to hold those values. A readback test should import a freshly written list into the simulated array and check that every page is unchanged byte for byte, covering unlisted IDs and unlisted special bits.